When a job has no sound track, the mux step overwrites the stored muxed-video path with the silent video's path. Anything that later relies on that path, such as temp-file cleanup or a later job with sound, may then point at the wrong file. The silent video should still be copied to the output, and the stored path should stay unchanged.

Today `muxAndCopy` handles the no-sound case by assigning `pureVideo` to the member `muxedVideo`, then copies `muxedVideo` to `outputPath`. The copy works, but the member is left aliasing the silent video. If `muxedVideo` is used again, for example to delete intermediates or for a later mux where `pureVideo` and `muxedVideo` must differ, it probably breaks. A mux could end up with the same file as input and output, and a cleanup could delete the wrong file. I have not confirmed who reads the member next, so that still needs a look.

Rather than restoring the member after the copy, I pick the source locally. A const reference is `pureVideo` when `sound` is empty and `muxedVideo` otherwise, and `copyToOutput` gets that reference. The mux call still writes to `muxedVideo`. Cancellation checks and removing the output after a failed copy stay as they are. A test should run a silent job, check that the output matches the pure video, and check that `muxedVideo` keeps its original path.